The registry file tests still include the old test-support header for open-file checks and call the old waiting helper. That support code now lives under a process-state header, and its wait function has a new name, so these tests no longer match it. The other test files that wait on the lock file already use the new names. Bring this file in line so it builds against the current support code. While here, make its layout match the project's formatter: include order and line wrapping. The tests themselves should stay the same.

Today this file includes "tests/support/open_file.h". In one place it calls testing_support::WaitUntil with a predicate that checks testing_support::TimesOpen(lock_file) == 2. That is AChildForkedDuringAWriteDoesNotKeepTheLock, which waits for the writer thread to open the lock file while the test holds its own flock. The other registry test file is moving to "tests/support/process_state.h" and calls testing_support::WaitForState in the same spot. So the support code has probably been regrouped: the wait helper and TimesOpen now live in one header about process state, and the helper has a new name. If this file keeps the old include and the old name, it probably stops compiling.

The fix is a plain rename here: swap the include and call WaitForState with the same lambda. I keep ASSERT_TRUE and its "the write never opened the lock file" message. That assumes WaitForState still returns a bool that is true once the predicate holds, which the other file's use as a const bool suggests. I should still check the header to confirm its timeout behaves as before. A local alias or wrapper keeping the old name would only postpone the split. The other test files already call the new names directly, so this one should too. I also need to confirm TimesOpen is still reachable through the new header, since nothing else here includes it.

The other files in this set are also being reflowed to the formatter's rules, so I do the same here. fcntl.h moves ahead of gmock and gtest, so that block stays in alphabetical order. The long setxattr assertion in AccessControlAndExtendedAttributesAreKept gets rewrapped. The geteuid() check with its GTEST_SKIP message in AnAttributeACopyCannotKeepIsRefusedAndNothingChanges splits across two lines. The WaitForState call wraps its lambda body. None of this changes what runs.

There is no new behaviour to pin down. What matters is that the file builds and each of these tests passes exactly as before. The forked-child test still has to see the lock file open twice before it forks. The root-only attribute test still has to skip when not run as root.